The certificate printout is broken on large or high-density screens: the picture is drawn at its own pixel size, taken at the screen's resolution, so it can run past the edge of the paper or come out twice as big. The exercise report has a second fault: the log lines' bold carries into the next print's heading, so only the first print of a run has a regular heading. The picture should always fit the printable page with its proportions kept, and every heading should look the same. The recording printer used by tests has to make both checkable.

Today the recording printer logs FontName and FontBold but forgets them, and Print logs only the text. A test therefore cannot ask which font, size and weight a given line came out in, which is what the heading bug is about. PaintPicture takes only the position, and the real printer sizes the picture from the screen DPI. The printer interface is moving to an explicit width and height in twips, plus ScaleWidth and ScaleHeight for the printable area, so this recording double has to follow the new signatures.

In the double I keep the current font name and bold in font_ and grassetto_, next to the existing punti_. Each Print of a text then appends its text with that font state to Testi. Comparing whole records across three runs pins down the carried-over bold without depending on the exact order of calls. PaintPicture adds the width and height to its logged line, so a test can check the scaled size exactly. ScaleWidth and ScaleHeight return the public LarghezzaArea and AltezzaArea, which default to A4 with quarter-inch margins so tests can rely on a known area. Each call is logged and sets aperto_. The interface says that asking for the area opens the document like an output does, and the double has to match so that open/close checks stay honest.

Tests should cover three things. First, the heading printed by three runs has the same font, size and regular weight every time. Second, for the certificate, a picture that fits keeps its natural size at (1000, 100). Third, one that is too wide or too tall shrinks to the remaining area with its proportions kept, and a picture with a 2x pixel ratio is not doubled.